The clip-control template still serializes through three separate overrides: Load, Link and Save. The reading and writing halves can drift apart, for example in the field order or in the "subControllers" label. Other controls are moving to a single two-way persistence path. This template should follow so that its load and save formats are defined in one place and stay in step.

Today CDataClipControl has three overrides. Load reads the version, then the clip's ids and its table (which needs the version and timeScale), and resets clipCursor. Link resolves the clip's ids. Save writes the version, the ids under "subControllers", and the table. The two directions are kept in line only by hand. The sibling CRTSClipControl and the other controls are being folded into one Persist(CArchive&) override, so this template should do the same. I'll call Base::Persist, take the version from ar.Version, then call clip.PersistIds(ar, "subControllers") and clip.PersistTable(ar, version, timeScale). Resetting clipCursor happens only when ar.Loading().

The separate Link override goes away. That means PersistIds must handle id resolution itself, or the archive must defer it. I should check that the archive really does resolve the ids, and that the base and layer classes no longer declare Load, Link and Save for overriding. Otherwise a leftover pure virtual breaks the build. A test should round-trip a clip control through save and load, and check that the sub-controller references resolve, the table matches, and clipCursor is zero after loading.